Each tool's test fixture (tips, price comparison, loan, units) repeats the same setup: a temporary folder, a preference store inside it, recorded effects, a pinned device locale, and a loop that presses keys one character at a time. Each copy can drift from the others. One shared fixture should provide these so each tool's tests hold only what is specific to that tool.

TipsTest derives straight from ::testing::Test. It owns a test::TempFolder, a PreferenceStore at folder / "preferences.plist", a test::RecordingEffects, and a unique_ptr<ScopedDeviceContext>. Its pin resets the context before building a new one from DeviceContext::forLocale(locale). Its type helper touches an input and then calls pressKey once per character. PriceTest, LoanPageTest and UnitsTest carry nearly the same members. I am moving them into a shared test::ToolTest base that provides store, effects, pin and a pressKeys helper. TipsTest then keeps only its SetUp with pin("en_US"), its open, and a type that touches the input and calls pressKeys(tips, keys).

One difference needs care. The loan fixture passes "UTC" to forLocale and the tips fixture does not, so I still need to check how the shared pin handles the time zone for each caller. UnitsTest maps '-' to "P", so it keeps its own loop. After the move, the existing tests should pass unchanged, including the locale-dependent output such as the kNbsp cases.